The update-flow test about staging at most one update is doing two jobs. After it turns automatic checks off, it turns them back on and goes on to test what a user-initiated check does to a staged update. All of this runs with scheduled checks one second apart, so a scheduled session can start in the middle of the user's check and make the test flaky. I want the user-check scenario in its own test, where no further scheduled check can interfere. The first test should also confirm that once the staged update is discarded, asking to install it installs nothing.

At the moment `restartWithScheduledChecks` always calls `setUpdateCheckInterval` with one second. Because the helper also sets the last check a day back, the first scheduled check is overdue and starts as soon as events are processed. After that a new session starts every second. `OneUpdateAtMostIsStagedAndOnlyWhileWanted` needs that rhythm: it calls `waitForScheduledSession` several times to see a newer version replace the staged one. The same test then re-enables automatic checks, waits for another scheduled session and calls `checkForUpdates`. By then the one-second timer is still running, so a scheduled session can overlap the user's check. That makes the result depend on timing.

I'll give the helper an `interval` parameter that defaults to 24 hours and have the staging test pass one second explicitly. With a day-long interval only the overdue first check runs within a test, which is the behaviour the user-check test wants. I prefer this to raising the stall timeout or adding waits, because that would only make a collision less likely, not remove it. It also means every other caller of the helper now gets one scheduled check instead of one a second. I still need to look at those callers and make sure none of them waits for a second or later scheduled session.

The staging test now ends where it actually finishes. After automatic checks are disabled and the staged list is empty, it calls `installStagedUpdate` and expects `installedVersion()` to still be "1.0". That pins down that "discarded" really means nothing is left to install, and not just that the list reads empty.

The new test, `UsersCheckDiscardsTheStagedUpdateAndOffersWhatTheFeedHas`, starts from a feed that already publishes 3.0. It restarts with downloads on and the default interval, waits for the single scheduled session, and asserts that 3.0 is staged. Then it calls `checkForUpdates` and checks what the user is offered, as the old tail of the staging test did, but now without a second scheduled session able to start during it.